When loading the settings dialog stops at a value it cannot read, the dialog shows built-in defaults for every key it never reached. Pressing Apply then writes all of those defaults over what the user stored, and it also overwrites the unreadable key. After such a partial load, Apply should write only the values the user actually changed in the dialog.

At present OnInit catches the exception from FormCreate and keeps it in loadError_. The dialog then opens with whatever the pages hold at that point. bbnApplyClick calls each Save routine, and each one collects its page values and writes every field: WriteDisplaySettings writes the font and all of kDisplayFields, WriteTitleGetSettings and WriteConnectionSettings write every field, and WriteExtensionSettings already skips only values the file already has. So the defaults shown for keys that were never read, and the key that failed to parse, such as a TopCut of "08" or a BackColor of "0xZZ", are written back to the file.

My fix is to capture what the dialog shows right after the failed load, and to give each Write function an optional unchangedFrom baseline. With a baseline, a field is written only if its value differs from the baseline. Without one, behaviour stays as it is now. I gather both the baseline and the Apply values through one ShownNow function, so the two are gathered the same way. The font is compared on its own because it is not in the field table, and the extension write combines the baseline check with its existing check against the file.

The test should start from a file where TitleGet and LyricsForm each hold a bad value. It should then change one field per group, write through all three writers, and check that only GetClassName, FitBottom and LyricsFolder appear, with the bad values left in place.